The end-to-end dedicated-server harness can only run the freshly built binary, which it copies into a scratch directory next to a data symlink. The install check needs the same dedicated-server tests to run against a staged, installed game where it lies. That game must write its log and files into the scratch directory, not the real home, and the tests must still find its log.

Today the TDedicatedProcess constructor always copies GRIMVALE_BIN_DIR's grimvale into the temp dir and symlinks the data directory beside it. The child then execs that copy, and Log() reads dir/grimvale.log. That only works because the copied game keeps its log beside itself. An installed game has fixed data and writes to home or XDG locations. Running it as-is would touch the real user's home, and its log would be somewhere Log() never looks.

I am adding an optional installed path, defaulting to empty so existing callers keep their behaviour. When it is empty, the copy and symlink happen as before and the exe is computed up front instead of in the child. When it is set, no copy is made, and the child calls UseScratchHome(dir.Path()) before exec so home and XDG point into the scratch dir. The log location is decided once, in a logFile member initialised from InstalledLogFile or dir/grimvale.log, and Log() reads that. The header needs the new parameter, the member, and a Dir() accessor, and TGameProcess gets the new parameter and the member too. A test should check that an installed dedicated run produces a readable Log() and leaves nothing outside the scratch dir.